In EnsureGuiApplication, the comment that explains why Windows uses a different headless Qt platform sits above the preprocessor branch, not next to where the platform is applied. Readers should find that explanation at the point where QT_QPA_PLATFORM gets set.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it picks a headless platform name, kHeadless, through an #ifdef _WIN32 branch: "minimal:enable_fonts" on Windows and "offscreen" elsewhere. It then sets QT_QPA_PLATFORM to that value only when the variable is empty. The comment says no display is needed and gives the Windows font reason: offscreen knows only Qt's own font folder, while minimal with fonts reads the system fonts, where 宋体 is. That comment currently sits before the #ifdef, so it reads like a note on the preprocessor split more than on the decision to force a headless platform.

I am moving the two comment lines below the #endif so they sit directly above the qputenv call. Behavior does not change, since only the comment's position moves. The constant, the empty-variable guard and the argc and name setup stay the same. No test is needed beyond confirming the file still builds.